Generated load combinations go stale when the load cases change afterwards. If a case is deleted, its kind, category or group is changed, a new case is added, or self-weight is switched on or off, the combinations that were generated earlier stay as they were. They can still name a case that no longer exists, leave out one that now does, or keep a formula that no longer applies. I want generated combinations always to match what a fresh generation with the same options would give for the current cases. Combinations the user wrote by hand must stay untouched.

Right now generated combinations come from one explicit call. TMKPSpace::VygenerujKombinace passes the counted cases, the options and the names of the user's combinations to GenerujKombinace, then stores the result. After that nothing touches them. AddCase, ChangeCase and DeleteCase in the case-editing code only edit the case list. The self-weight toggle in the main form calls NastavVlastniTihu, then ModelEdited, VypisHodnotyZatizeniP and Prekresli, but nothing that regenerates the combinations. Each of these leaves the old generated set standing, and that is how it drifts from the cases.

The space does not remember which TGenerationOptions were used. So I plan a free function, ObnovGenerovaneKombinace, that reads the options back from the generated combinations that exist. An Ultimate one turns Ultimate on, and Split610 too if its formula starts with "6.10a" or "6.10b". An Accidental one turns Accidental on. Any other non-user kind turns Serviceability on. If no combination is generated, it returns false and changes nothing. That matters because a project that only has user combinations must not suddenly get generated ones. Accidental gets forced on. A case made accidental after the first generation otherwise would never get its combinations, and when there is no accidental case the flag probably produces nothing. Storing the options on the space would be the other way, but it adds state that has to be saved and kept in step. Reading them from the result does not.

The function belongs next to GenerujKombinace. That header needs a forward declaration of TMKPSpace, and the case-editing code and the main form need to include it. AddCase, ChangeCase and DeleteCase call it after they succeed. The self-weight handler calls it after NastavVlastniTihu, before ModelEdited.

The test builds a space with a permanent case and a user combination "Moje". With nothing generated yet, ObnovGenerovaneKombinace must return false and leave a single combination. It then adds a variable case and two wind cases in one group and generates with Split610 on and Serviceability off. After a delete, a category change, an added accidental case, and self-weight switched on (where the call returns true), the generated rows must equal GenerujKombinace run on PocitaneStavy with the same options and "Moje" as taken. Each time, "Moje" must still read "1·G".